The packaging subcommands of ambrelet (archive, bundle, setup) each handle their command line differently. The bundle help text lists only `-o`, although `--output` is also wanted. The help text has no `-h`/`--help` entry, no way to switch progress off, and does not say which exit codes mean what. Error and warning messages are formatted separately in each command. I want bundle to accept the same long and short option forms as the other commands, document help, `--no-progress` and its exit statuses (0, 1, 2), and report errors and warnings the same way the other commands do.

Today bundle's Run passes its arguments to the shared ParseOptions, which fills a ParsedOptions struct. That struct holds fields for both archive and bundle: flat, nested and keep for archive, output and runtime for bundle, plus level, progress and help. Run then checks the result itself. It prints the error and usage to stderr with kExitUsage, prints usage to stdout on help, and requires exactly one positional argument and a non-empty output. Warnings and exceptions are formatted by hand with an "ambrelet bundle:" prefix. Setup has its own parser and archive has its own Fail and Usage helpers, so the three commands drift apart in spelling, in messages and in which options they know.

The shared header is moving to a common Args declaration parser. I will rewrite Run so it declares what bundle accepts: an output value with short form 'o', a runtime value, the level choice through LevelOption, progress through ProgressOption, and exactly one positional project folder. Help, unknown options and a wrong positional count then come out of args.Parse as a status to return. I considered keeping a bundle-specific parser like setup's old one, but that is the duplication being removed. The output check cannot be expressed as a positional count, so it stays an explicit check through args.Usage with the same wording as before. Warnings go through args.Warn and the exception path through args.Fail, which probably keep the "ambrelet bundle:" prefix and kExitFailure. That is worth confirming in Args. The runtime default now applies when b.Runtime is left empty after parsing, which gives the same result as before.

Edge cases include the following. An explicitly empty `--runtime ""` now falls back to the default Builder path, as it did before. Progress behaviour should be checked: the old parser defaulted progress to a terminal test on stderr. ProgressOption.Enabled() should keep that default and let `--no-progress` override it, and OnStep is only wired up when progress is enabled. `--level` now rejects unknown words through Choice rather than ParseLevel. The usage text gains the long output form, `--no-progress`, help and the exit-status paragraph, and it has to match what Args actually accepts.

Tests should pin down the following. Both `-o` and `--output` set the output. A missing output or a wrong folder count returns 2 with the usage message. `-h` prints the usage and returns 0. An unknown `--level` word returns 2. A bundling failure returns 1 with the prefixed message. `--no-progress` suppresses the step lines.